During a run the main window shows only the latest reading. Nothing lets the operator look back over the run, see its trend or its spread. The window also never says what it is doing: whether it is opening the port, is stuck waiting for a meter that went away, or how much it has written and where. When the port, the meter or the log file fails, the message gives no reason.

Wanted:
- A Readings window, reachable from the menu, that lists the run's readings with a chart and statistics and comes back where it was left.
- A status line on the main window.
- Failure messages that say why.

Today `OnMeasReading` puts the value and judgement on the dialog and calls `SaveReading` when the reading is captured. After that the reading is gone. `SaveReading` doesn't count anything; it only calls `OnSaveFailed` on a refusal. `OnMeasIdentity` shows the serial number and ignores the model in its `LPARAM`. The three failure boxes in `StartLogging` and `OnSaveFailed` pass a fixed resource string and nothing else. The operator can't tell a wrong port from a busy one, a silent meter from a wrong baud rate, or a missing folder from a locked file.

For history, I'll keep a `CReadingLog` member that records every reading of a run, whether or not the window is open. `LogReading` calls it right after the save. A reading counts as captured only if `captured && m_bRecording`, because a failed save clears `m_bRecording` and must not be logged as captured. A manual Capture marks the last entry instead. The temperature goes in only when `SaveTemp` is set, since otherwise the thread didn't fetch one for that reading.

The window itself is made lazily on first use and held in a `unique_ptr` declared after the log it reads; closing it only hides it. It is opened from a menu-bar action appended after the three existing items and from the context menu, both routed through `SendCommand` so there is one handler. Its geometry and open state go into a section of their own. I write that section after `m_settings.Save()` so a freshly made file gets the specified sections first. I write it only if the window was ever made, so untouched installs don't gain a section. On load, I reject sizes outside 200–20000 by 150–20000. I restore the position only if a 24-pixel title strip still meets some screen's available area; otherwise I keep just the size, since a monitor may have been removed.

For the status line, I don't want to move any control of the template. So I place a label below everything and grow the fixed size by its height. A `RunState` drives it:
- `Starting` is set before `ConnectInstrument`. That call blocks, so I repaint the label by hand first.
- `Holding` is set on a capture or trigger. The timers return to `Running` only if the state is still `Holding`, so a stop within the hold isn't overwritten.
- `Stopping` comes from `ShowStopPending`, and `Idle` from `EnableControls`.
- `WaitingForMeter` is inferred when a non-trigger run has shown nothing for 6000 ms plus its interval. That is longer than the thread's 5000 ms receive. The next reading sets `Running` again. Trigger runs legitimately sit silent, so they are excluded.

On `Idle` I freeze the elapsed time so the last run's duration stays visible. A one-second timer keeps the clock moving, and readings refresh the line at most every 100 ms. The text shows the port's last path segment and the file or sheet with a line or row count; it is elided in the middle, with the full text as a tooltip.

For the failure causes, I call `NoResponseCause`, `PortFailureCause` with `LastOpenError`, and `FileFailureCause` with `m_nFileError`. `AfxMessageBox` therefore has to take a detail text. For a Calc target I pass an empty detail, since the office has already shown its own message.

A test should run real interval captures against the simulated meter and check the window's rows and statistics against the log file the same run wrote. It should also pin down:
- that a save failure isn't logged as captured;
- the status line's state changes, including the waiting state and its recovery;
- that geometry is saved and restored, and off-screen positions are dropped.